Scenario files cannot yet describe the system's appearance or the app's login-item state, or they accept any value for them without saying so. Bad values for "appearance", loginItems "status" or "registerError" should be rejected with a message that names the member, where it sits, and what it accepts. That way a typo in a scenario fails loudly instead of quietly simulating the wrong Mac.

ScenarioTest's ErrorsNameTheMemberAndWhereItIs already checks that a bad member names itself and its place, like "“launchAt” in apps[1] …". The scenario format is gaining a "system" object with "appearance" and a "loginItems" object with "status" and "registerError". The presenter reads the desktop's appearance through isDark(), so the parser probably has to produce a real appearance value and not a raw string. The new members should fail in the same style. Matching is exact and case-sensitive: "Dark" must fail with "must be “light” or “dark”". An unknown status like "approved" must list the four allowed values, "notRegistered", "enabled", "requiresApproval" or "notFound". "registerError" may be null, but an empty string is rejected because it would mean an error with no text.

I still need to check how the parser names the location. I expect "in system" and "in loginItems", with no index, because these are single objects, not arrays. The tests should pin the exact message text, the casing and the empty-string case, and they belong next to the existing error tests.